When a document prints on custom paper, every page after the first can lose its size. The engine clears the set-up flags at each new page, so later pages record only "custom paper" with no length or width. The preview then shows them at the wrong size, and a printer cannot be told the sheet. Every page of custom paper should record its own size. Readers of older documents that lack it need a way to tell that the size is missing, so they can use the size stated earlier.

Today a printer-setup record probably writes length and width only when those settings are flagged. `ClearSettings` runs at every new page, so a page on custom paper (code 256) ends up with just the paper code. Reading that record back gives no size, and nothing tells the reader that the size was left out rather than zero. Pages of any other paper are fine, because the paper code alone gives their size.

I want the writer to treat custom paper as a special case: it always states its length and width, flagged or not. Other papers still state them only when flagged. I could instead stop `ClearSettings` from clearing those flags for custom paper. But that changes what "cleared" means for everything else that reads the flags, and it does nothing for documents already recorded without sizes. So the reader also needs to report whether a sheet size was given. I'll have `ReadFromStream` take an optional pointer to a bool and set it. The document loader can then give a custom page without a size the size last stated before it, or else the document's own. The preview also has to keep a custom size even when the printer has no such paper. That work lies elsewhere, in `GetPagePrinterInfo` and `LoadCurrentAPS`.

The tests pin down two things. First, a custom page written after `ClearSettings` still carries 4 by 4.5 inches, while A4 written the same way stays 22 bytes. Second, the "given" result is correct for these cases:
- custom paper without a size;
- custom paper with only a length;
- A4 by code;
- no paper;
- a record that stops at an unknown id, where the read still succeeds.

Each case starts `given` at the opposite of the expected value, so every outcome proves the reader actually wrote it.